When a skin document is loaded, each SVG element applies its attributes one at a time as the loader sets them. So when a start tag carries presentation attributes followed by a "style" attribute whose declarations replace everything set before it, the element still parses and applies every earlier presentation attribute, only to have that work thrown away. Loading should skip that wasted work: an element given all of its start tag's attributes at once should be able to handle them together and get the same result at less cost.

Today the loader's setAttributes calls setParsedAttribute and then parsedAttributeSet for each attribute in turn, and SVGElement reads each one right away. setParsedAttribute decides on its own, inside its body, whether it can keep the value as a plain name/value pair in m_parsed. The test is that the attribute cannot already exist, nobody could hear the change (mutation events are suppressed or there are no listeners), and the element has no Attr nodes. The loader cannot ask that question ahead of time, and Element has no way to learn that a whole start tag has been set. So SVGElement cannot look ahead for a "style" attribute that would make the earlier presentation attributes pointless.

I will pull that test out into a public keepsParsedAttributes, add a virtual parsedAttributesSet, and give subclasses a protected parsedAttributes span. To do that, ParsedAttribute moves to protected. The default parsedAttributesSet calls parsedAttributeSet for each attribute in order, so other elements behave as before. The loader takes this path only when there is no observer, because an observer expects attributeApplying per attribute before each one is applied. It also requires Earlier::CannotExist and keepsParsedAttributes. I check that once before the loop. A listener cannot appear partway through the loop, since nothing can be heard on this path. The SVGElement override walks backward to find the last "style" whose text replaces earlier declarations, then reads every attribute in order but skips presentation attributes before that index. Geometry is still read for all of them. Replacement needs the parsed-style cache and no style observer, which is what the new styleTextReplacesEarlier reports.

Tests should pin down a few cases. Presentation attributes before a replacing style end up absent. Ones after it still apply. Geometry attributes before it still take effect. Unparseable style text leaves earlier attributes applied. With an observer or listeners, the per-attribute path still runs.